The fast pass scans are moving behind a single engine header and an engine object that the caller owns and passes in, instead of state the scans keep for themselves. This clustering tool still includes the old fast-clustering header and starts and runs the fast scans the old way, so it no longer matches the interface. It needs to create and hand over that engine state. Its output must not change. The tool also reads and parses the matrix file in two places with copied code. The first load and the re-read should share that logic and give the same error messages.

Today `loadMatrix` reads the whole file with `readWholeFile`, records `lastReadLength` and a `contentHash`, then parses it with `parseCountMatrix`. If parsing fails it reports "cannot use … as a count matrix". `reloadMatrix` repeats that read, length and hash code line for line. It then checks the length and hash against the first read and only after that parses, with the same error text copied. In `main`, the fast path calls `startFastScans(state, options, &error)` and then `runPasses(state, kFastScans, …)`. Both come from `fast_clustering.h`, which is being replaced by `engine.h`.

The cause is the interface change. `startFastScans` now takes the engine as its first argument, and the scans that `runPasses` gets have to come from `fastScans(engine)` rather than a fixed constant. So `main` has to declare a `FastEngine` next to `ClusteringState`. It must stay alive through `runPasses` and `writeRowOrder`, so it belongs in the same scope as the state. The rest of the chain stays the same: `startClustering`, the `printPass` callback, `writeRowOrder` and the single `failWith(error)`. The same update is needed in the fuzz harness, the unit tests and the benchmark driver, which call these functions too. I should also check that nothing else still includes the old header.

For the copied reading code, I split it into two pieces. One reads the file and returns the buffer with its length and hash. The other parses a buffer and fails with the "cannot use" message. `loadMatrix` becomes read then parse. `reloadMatrix` becomes read, compare, then parse. A single loader with an optional expected hash would be smaller. But the re-read has to reject a changed file before it tries to parse it, so the "changed while the rows were clustered" error wins over a parse error. Two separate steps keep that order obvious. The locals `length` and `hash` in `reloadMatrix` stay, now filled through pointers.

A test should pin down that the printed pass lines and the written row order are the same as before for a few matrices. It should check that a file changed between the two reads still gives the "changed while the rows were clustered" error rather than a parse error. It should also check that a malformed matrix gives the same "cannot use … as a count matrix" message on the first load.